The motion blur keeps its accumulation buffer and frame sizes in file-level globals. Every user therefore shares one hidden buffer and has to remember to init, reset and free it. Tests and benchmarks have to clean up by hand and check global state to see whether the clean-up ran. I want each owner to hold its own blur state with a clear lifetime. The blur math and the present through the graphics library should stay as they are.

Right now the blur lives in an anonymous namespace. There is an `accumulation` unique_ptr plus `wordCount` and `pixelCount`, driven by free functions from `motionBlurInit` through `motionBlurPixels`. `motionBlurApply` blends the frame and then blits `motionBlurPixels()` if `gfx` is set. Because the state is global, the entry test asserts `motionBlurPixels() == nullptr` to prove that shutdown freed it. The show fixture also calls `motionBlurInit` lazily and `motionBlurFree` at suite teardown. I plan to turn this into a `MotionBlur` object with `init`, `reset`, `blend`, `apply`, `free` and a const `pixels`. Its unique_ptr member releases the buffer when the object is destroyed, so callers no longer need an explicit free.

The escape test therefore loses its global nullptr check, because there is no global left to inspect. The present test builds a local blur and checks that two applies of white show 0x7BCF and then 0xB596. As members, `wordCount` could alias the stores through `a` in `blend`. I copy it into a local so the loop can still vectorize. The benchmark and the show fixture switch to owned instances too. I also update the `init` asserts to `GfxInitResult::Ok`, matching the graphics library's typed result.